Selecting history records by withdrawal period is slow on large history files. For every record, including the many outside the period, the query decodes the withdrawal-date field into a text and parses it into a date before it can compare anything. The selection should give exactly the same matches and the same count of skipped records as today, with the same rules for what counts as a valid date (day/month/year, blanks around it, real calendar days, years 1 to 9999), but without that per-record cost. The dates screen's own parsing must keep its current behaviour.

Today `parseDate` trims the text, splits it on `DateSeparator` into three views, and reads each one with `number`, which accepts one to `maxDigits` ASCII digits. It then checks the ranges and asks `QDate(y, m, 1).daysInMonth()` whether the day exists. The history query calls `FieldCodec::read` on the withdrawal field of every record to build a `QString`, passes it to `parseDate`, and compares the resulting `QDate` with `start` and `end`. So every record costs a decoded text, a trim, a split into a list, and QDate arithmetic, even though most records fall outside the period and are thrown away.

I want one routine that reads a date straight from a run of characters, whether they are the UTF-16 units of a `QString` or the raw bytes of a record field. In Windows-1252 the digits, "/" and the blanks are the same ASCII bytes, so one template over the character type can serve both. It returns the date as the number yyyymmdd, or 0 when the input is not a date. Such numbers sort the same way the dates do, so the query can compare plain integers. To compare, it converts `start` and `end` once with a `QDate` overload. That overload returns `qint64`, because QDate allows years far outside 1..9999. I could have kept `parseDate` and only skipped the `FieldCodec` step, but building the text is the cost I am trying to remove, so the byte path must never create one.

`number` becomes a pointer-advancing reader. It consumes digits up to the end or the next separator and leaves the pointer on that separator. It returns -1 for a non-digit, for an empty run, or for more than `maxDigits` digits. A third digit fails because the check `digits == maxDigits` runs before the value grows. `dateNumber` first tries the common form dd/mm/yyyy: exactly ten characters, with the separators at positions 2 and 5 and digits everywhere else. That form needs no trimming or scanning. Anything else goes through the general path. It trims characters of code 32 or below from both ends, then reads day, separator, month, separator, year, and requires that the year ends exactly at the trimmed end. I write the leap-year rule out in Gregorian form, because QDate follows that rule for years 1 and up. This keeps QDate out of the hot loop and gives the same answer.

There are edge cases to handle. The byte overload must cast to `uchar` before the template runs. If it did not, a signed `char` would make bytes of 128 and above negative, and the blank test `<= 32` would trim them as if they were blanks. `parseDate` now passes `text.utf16()`, which is unsigned for the same reason. I also need to confirm that the `trimmed` helper used today strips the same blanks, code 32 and below, so that `parseDate` keeps its behaviour. In the query, the length byte of a damaged field could point past the field, so I limit it to `HistoryRecord::DataRitCapacity` before reading. A record with no readable date still increments `skipped` as it does now. When the period is invalid, nothing matches, also as now.

In the header I declare the byte overload, with a comment about the yyyymmdd ordering, and the `QDate` overload. The history query then no longer needs the `FieldCodec` include.

The test should fix the point that both paths agree. In the existing validity data-driven test, next to the `parseDate` check, I convert the same text to Latin-1 bytes and require that the byte `dateNumber` equals `dateNumber(date)` when the expected date is valid and 0 otherwise. Every current row then covers the byte path too: blanks, single digits, three-digit days, 29 February in leap and non-leap centuries, year 0, and year 10000.